The test suites use gtest value-parameterised fixtures for table-driven checks. These include the Meeus near-parabolic rows, the radial-map pairs, the MPC mutations and comets, and the dot-array files. Each needs its own fixture class and an instantiation. The tables should read as ordinary tests in the suite they belong to, and a failure should still name the row it came from.

Right now the Meeus chapter rows run through a MeeusNearParabolic fixture built on TestWithParam. There is a TEST_P and an INSTANTIATE_TEST_SUITE_P named Chapter35. So the check sits in a suite of its own, apart from the other ConicOrbitTest cases like PassesThroughEOfOneWithoutAJump. Each instance works out the true anomaly with atan2 and adds 360 when the result is negative. It then compares the anomaly to 1e-5 and the radius to 1e-6. The other test files are getting the same flattening, so this one should match them.

I'll write a plain TEST in ConicOrbitTest that loops over meeusRows and keeps both tolerances. The fmod of atan2 plus 360, taken mod 360, puts the angle in [0, 360) the same way the branch did. One edge differs: an anomaly that rounds to exactly 360 would stay 360 under the branch but wrap to 0 under fmod. The rows carry no name field, so I'll stream row.days into each EXPECT to say which row failed. Days are distinct per row, so that is enough. The test still pins Meeus's true anomalies and radii for every row.